The fake fund service used in our tests no longer matches the real one. Today it serves only the fund list, the retired table page and the JSON history pages. The real service also hands out a fund's whole history as a per-fund data script. It marks the fund list with cache validators and answers a matching conditional request with 304 Not Modified. It also throttles clients that ask too fast, returning an empty 200. The client is learning to use all three. The fake needs to reproduce each of these behaviours so that end-to-end and unit tests can exercise them.

Right now `WellBehavedAnswer` routes three paths: the fund list script, the table page and `/f10/lsjz`. Anything else gets the 404 page. The fund list always comes back as a plain 200 with the whole script and no validators, so a client that keeps the list and revalidates it has nothing to test against. `AnswerWithFaults` builds the normal answer up front. It then returns it straight away unless the request is a history page with a Referer naming the fund page, and only that case reaches the per-page fault machinery.

I'll add a data-script route under `/pingzhongdata/<code>.js`. It strips the prefix, requires a `.js` suffix with something in front of it, and answers `data.DataScript(code)` when `data.Find(code)` knows the code. Everything else gets a 404, which is what the real service gives for an unknown fund. An option to turn the route off lets a test force the client down to the JSON history pages. When it is off the request falls through to the ordinary 404, which reads the same to the client.

The fund list answer moves into its own helper. When validators are on, the 200 carries an ETag and a fixed Last-Modified. If-None-Match decides when it is present and If-Modified-Since counts only without it, as HTTP says, and a match yields 304 with the same two headers. The ETag is a quoted hex of `std::hash` over the script. That is deterministic for the same bytes in a given build, which is all a test needs, and it avoids pulling in a real digest. `FakeAnswer::Bytes` has to special-case 304: `ResponseBytes` probably adds a Content-Length, and a 304 should carry neither a body nor a length of its own. So I write the status line and headers by hand and end with the blank line.

Throttling belongs in `AnswerWithFaults` because it is per-service state. The JSON history pages that pass the Referer check and the data scripts share one atomic counter. Every N-th request, 1-based, is answered throttled. `/f10/lsjz` gets `HistoryJsonThrottled()`, wrapped in JSONP when a callback is asked for. A data script gets an empty body. To make this work I compute `historyPage` before building the normal answer. I also move `wellBehaved(request)` after the throttle check, so a throttled request never computes a real answer. The throttle check comes before the fault lookup, so a throttled answer takes a fault's place without consuming it, which is what the header comment promises.

`throttleEvery_` is an atomic initialised from the options, so a test can change it mid-run with `SetThrottleEvery`, and `ThrottledCount` reports how many answers were throttled. Requests to other paths, and history pages that fail the Referer check, neither advance the counter nor get throttled. A value of zero or less disables throttling.

Tests should pin several things down. The data script must arrive for a known code and 404 for an unknown one or a malformed name. With `serveDataScript` off, the query has to fall back to the JSON pages. The list must give 304 for a matching If-None-Match, and also for a matching If-Modified-Since when If-None-Match is absent. A mismatching If-None-Match must give 200 even when the date matches. The 304 bytes need to be checked for carrying no Content-Length. Finally, a throttle of 3 must hit the 3rd and 6th history requests across both paths and leave pending faults intact. The end-to-end test also changes: the whole history now comes in one data-script request, and a second query sends a conditional list request.